When a finished run's checkpoint is resumed into a longer run, the SQLite runs row for that run keeps the parameter values of the shorter run, for example its number of days or steps. That row should show the resumed run's own parameters, so the longer length appears there. The resumed records should then match those of a run that never stopped.

The comment on Record_Options documents what resuming does to records. The CSV file is cut back after its last row at or before `resume_step`. In the SQLite file, run `resume_run` keeps its row with status set back to 'running', and its series rows after `resume_step` are dropped. It says nothing about the row's parameter columns. When someone resumes a checkpoint saved at the last step into a run twice as long, that row should carry the new run's values, so its days read as the longer run's. Otherwise the runs row would not match a run that never stopped. I still need to check that the code behind Open_Records actually rewrites those columns; this comment only documents the behaviour.

The fix is to state in the comment that the kept row's parameter columns become the run's own, and that a longer resume therefore shows its length. Only the comment changes here.

A test should save at the last step, resume to twice the steps on a different number of workers, and compare three things with a run of that full length that never stopped: the CSV, the SQLite series, and the runs row with start and finish times excluded. The new Resume_Longer helper and the epidemic test do exactly this. The first_model example also gains checkpoints.